When a diagram given by its code is redrawn after a move, a tidy-up of the drawing that fails aborts the whole redraw. The drawing the move produced is still correct, so it should be kept, just untidied. The redraw should fail only when the drawing cannot be walked. The move III redraw should also finish with the same tidy-up.

Today F3disTxt1 and F3disTxt2, for SourceKind::Code, call F3SistemaGrafica and return its Status as is. Any refusal there fails the redraw, including a course that cannot be tidied or is left with a marker. According to its header, F3SistemaGrafica now rebuilds the drawing untidied from its walk in that case. So the drawing is still valid, and failing the whole move over a cosmetic tidy-up is wrong. I will route both callers through sistemaRidisegno, which returns Result<bool>. Only an error (a drawing that cannot be walked) becomes Failure{ok.error()}. A false value, meaning kept untidied, lets eliminaRipetute run as before.

I prefer this wrapper to having each caller inspect the error text of a Status. The split between the two failure kinds lives in one place, and F3disTxt3 can reuse it when it gains the same final tidy-up. Tests should check two things. A move whose tidy-up fails still yields the untidied drawing with the same line codes and no error. A drawing that cannot be walked still fails.